When a draw is refused because it is given an unknown geometry or material id, it still starts the shared animation clock. Only a draw that actually goes ahead should start that clock. Otherwise an object's spin runs ahead of its first real frame, and its view is wrong from the start.

In Renderer::draw, the function-local static startTime is initialised on first entry, before geometries.at(geometryId) and materials.at(materialId) run. If either lookup throws std::out_of_range, the clock has already started, even though nothing was drawn. Every later draw then measures elapsed time from that refused call. The object spins by that time, so after a delay it can be edge-on by the time it is first really drawn. The fix is to move the static's declaration below the lookups and the width and height reads, just before elapsed is computed. A function-local static is initialised only when control first passes its declaration, and a throw earlier leaves it untouched. frameIndex can stay where it is. I'll update the comment to say what starts the clock.

The test should make a draw with an unknown geometry id and expect out_of_range. It should then wait several seconds before drawing for real and check that the triangle is still face-on. Checking a few pixels either side of the middle, not just the centre, catches a rotated triangle.